Every drawing object exposes its two corners and its "waiting for the first click" flag as plain public members, and code all over the project, tests included, reads and writes them directly. Nothing stops a caller from changing a corner behind the object's back, so the object cannot guard or react to changes in its own geometry. Those three pieces of state should only be reachable through the drawing object's own interface. Every existing behaviour must stay the same: backwards boxes, texts whose top edge is y2, alignment, distribution and sizing.

Right now the arrange tests build their fixtures by reaching straight into the objects. AddRectangle writes cornerA and cornerB from a DesignRect and clears awaitingFirstPoint. AddText sets cornerA as the text's anchor and clears the same flag. Several tests, such as the alignment, equal-near-edges and equal-size cases, build rectangles in a fresh COrvikDoc the same way. The assertions read fields directly too, for example text.cornerB.y, rectangle.cornerA.y, or wide->cornerA.x through a CDrawingObject pointer. This only compiles because the members are public on the base drawing object.

The need comes from that openness. Any code holding a drawing object can move its corners or flip its placement state without going through the object. If the object is ever going to keep its box consistent, or do anything at all when its geometry changes, those writes have to pass through it. So I am making the corners and the flag private on the base class. Reading goes through const getters, and writing goes through one setter per member. Every caller then has to change, and the test files are a large share of those callers.

The fixtures hand over a whole DesignRect, so a single "set box" call taking a rectangle looks tempting. I am not doing that. The two corners are not interchangeable with a normalised rectangle. A text's cornerB.y sits below its cornerA.y because y2 is the top edge, and the position-bar and handle-drag tests rely on boxes that are turned over, with cornerA to the right of cornerB. A rectangle-shaped setter would invite normalising and lose that orientation. Separate corner setters keep the change mechanical and keep the meaning of each corner exactly as it is today. A friend declaration for the tests would be the smallest change, but it would leave production code with the same open access, so that doesn't solve anything.

The getters have to be const. The tests hold const CDrawText& and read from them, and assertions like ASSERT_LT(text.CornerB().y, text.CornerA().y) take a member of the returned point. Returning the point by value or by const reference both work for that. The text tests also depend on a repaint measuring the text's box after only cornerA is set. That measuring code probably writes cornerB internally, so I need to check that it still reaches the member directly or uses the new setter. The same check applies to CDrawMText, whose line template gets its corner set separately from the paragraph's own corners.

Beyond this file, the same rewrite is needed in the panel and position-bar tests, the base drawing-object tests, and the design-format round-trip test. All the production code that reads or writes these members needs it as well: alignment, distribution, sizing, the handle drags, Invalidate, the serialiser, and the tools that place objects. The awaitingFirstPoint name also becomes a getter, used both where the base object's defaults are checked and where placement finishes.

No expected value in the tests should change. Alignment should still put the rectangle's cornerB.y on the text's top edge while keeping the 40-unit height. Vertical distribution should still use the text's negative height and leave the outer two texts at 50 and 200. Equal near edges should still keep the selection order. The base object's corners should still start at the default DesignPoint with the flag false. If these tests pass with only the access syntax changed, the encapsulation has not changed any behaviour, and that is what they should pin down.